Pressing Escape in an editor window (callout, competition, equipment, member and others) closes it at once and silently drops whatever the clerk typed but never saved. Before closing, the window should warn that the typing has not been saved and let the clerk agree or stay. A mistyped Escape should not throw away work.

Today Escape in these editors simply hides the window. In the callout editor's keys test, typed changes vanish with no prompt. I want the close path to check whether the window holds unsaved typing. If it does, a question should come up whose text contains "nie zostały zapisane", and the window closes only if the answer agrees. A window with nothing changed should still close at once. Escape on an open drop-down must close only the list and ask nothing, so the list's own Escape has to be handled before the window sees the key.

The existing tests that press Escape after typing now need an answer queued, using Dialogs::queueAnswer(1). They should check that the last dialog shown carries the unsaved-changes text, then clear the recorded dialogs so later checks start clean. In the callout keys test, I queue the answer before the Escape and keep the check that the window is no longer visible. I also keep the row-count comparison after it, so nothing got written. Further tests should pin down two things: an open list swallows the Escape, and unsaved typing asks before the window closes.